The size-check tests repeat the same two-line pattern for every rejected case. First they assert that the check returns false, then they compare the last box the operator was shown. This doubles the length of each case. It also means that if a check wrongly passes, the second assertion reports whatever stale box was left from an earlier case, and that misleads whoever reads the failure. I want each refusal expressed as one assertion that names both the check and the expected message. When a check passes where it should refuse, the failure output should say so plainly.

In the test fixture `Check`, `last()` returns the back of `op.boxes()`, or an empty string if no box has been shown. Each negative case calls a check such as `checkApromSize`, `checkDataFlashSize`, `checkLdromSize` or `checkSerialAddress` inside `EXPECT_FALSE`, then compares `last()` with the expected text. The two assertions are independent. If a check returns true by mistake, `EXPECT_FALSE` fails, and then the `last()` comparison looks at whatever box an earlier case left behind. In a test like `DataFlashInsideApromOf32BitPart`, which chains many cases on one fixture, that box may even be the expected one, or a neighbouring message that reads like the real cause.

I plan to replace `last()` with a helper that runs the check and reports its outcome and its box as a single string. All four checks share the signature of taking a `ProgrammingJob&` and an `Operator&` and returning bool, so a plain function pointer is enough. No template or std::function is needed. The helper returns "passed" when the check returns true. Otherwise it returns the last box, or "no box" if the operator list is empty. A single `EXPECT_EQ` then pins both facts. An unexpected pass shows up as "passed" next to the expected message, and a refusal that shows no box shows up as "no box" instead of an empty string that is easy to overlook.

The alternative would keep `EXPECT_FALSE` and only tighten `last()`, for example by clearing the boxes between cases. That would still mean two lines per case and a separate place to look when one fails. The combined string is shorter and says more. The helper cannot be const because it runs the check, which mutates `op` by showing boxes, and may mutate `job`. Dropping the const is fine because the fixture is always used as a non-const local.

The positive cases stay as `EXPECT_TRUE(check(job, op))` calls, so the passing path is asserted the same way as before. `EXPECT_EQ(c.op.lastStatus(), "Ready...")` in `LimitFormats` also stays, because a refusal should still leave the status line alone, and the helper does not touch it. Every expected message keeps its exact current text. That includes the "0 Bytes" cases, where a DataFlash base above the flash end must leave no DataFlash rather than wrap round, and the "63.75 KB" fallback when the config is not updated. Only the way these messages are asserted changes.

One edge case is "no box". If a refusing check ever stops showing a box, the old test would compare an empty string. The new one prints "no box", which is clearer in the output. Another is that a box which happens to read "passed" would be ambiguous, but none of the messages looks like that.

No production code changes, and nothing outside these tests used `last()`. The tests should cover each refusal across the formats, for APROM, DataFlash, LDROM and the serial address, with the exact message text. A check that wrongly passes should produce a clear mismatch instead of a confusing second failure.